Platform choice is spread through the sources as preprocessor guards: whole files compile to nothing on the other platform, and the process-starter interface has a different shape on Windows than elsewhere. Platform selection should be made in one place, with each interface looking the same on every platform.

Today each Win32 file is wrapped in `#ifdef _WIN32`, all but its `batchLine` in the case of Win32Batch, each POSIX file such as the regularfile helpers in `#ifndef _WIN32`, and `ProcessStarter::startInheriting` exists only off Windows. So `FakeProcesses` and `DetachedProcessStarter` guard their overrides, and the fake includes `<fcntl.h>` only off Windows. A file built on the wrong platform quietly becomes empty, and the guards make the interface depend on the platform. I want every file to always be what it says, with the build deciding which ones are compiled. That means dropping the guards, declaring `startInheriting` unconditionally, and noting in its comment that Windows has no such start because cmd.exe runs the file there.

The fake now always defines `startInheriting` with `::fcntl` and `F_DUPFD_CLOEXEC`. That only works if the build keeps this test source, and the regularfile and Win32 sources, on their own platforms, so the build files need a look. `Services` should stop picking `WindowsRegistry` or `DesktopToolRegistry` itself and take the registry from a single per-platform source. `DetachedProcessStarter::startInheriting` also needs a look, since on Windows it now has to be defined. It should probably throw `RuntimeError`. Tests should check that both platform builds still link and that the POSIX batch-runner tests using `keepReport` still pass.